Drivers disagree on calls that should plainly fail. A negative count passed to ibwrt or ibrd should fail as a bad argument (EARG) in every driver, not be treated as a huge length. A descriptor never handed out should fail. After a thread unregisters its status globals, calls should leave sta, err, cnt and cntl untouched.

The shared EveryDriver test runs the same calls against every driver and expects the same answers. The test library's ibwrt only compares ud with analyzerDescriptor and then copies the buffer with the count cast to std::size_t. A negative count therefore becomes an enormous length. ibrd has no check on the count either. I put the count check first in both calls, so EARG wins over ENOL whichever descriptor is used. That matters because I can't be sure the descriptor from a fresh ibdev is the analyzer's. I compare through static_cast<long> because Count may be unsigned in some builds. The ibrd check lives inside the TEST_LIBRARY_NO_IBRD guard. The real drivers probably reject negative counts already, but that still needs a look.

The test opens a second device with ibdev and asserts it is valid. It then loops over write and read with a count of -1, expects kStatusErr and EARG, and streams the flag so a failure says which call broke. It also writes to again + 100, a descriptor never given out, and expects an error. Finally it unregisters the globals and sets all four words to -7. After one more ibwrt it checks the words are still -7.